When writing the SEPA file fails, the user only sees the generic message "Die SEPA-Datei konnte nicht geschrieben werden." and learns nothing about the actual cause, such as a missing folder, missing permissions or a full disk. The error dialog should also show the specific reason, so users and support can fix the problem without guessing. The file must still be written atomically, as before.

Right now runCreation writes the XML through a QSaveFile it manages itself. If open fails, it returns a RunStop with the generic text and the log entry ":Datei kann nicht angelegt werden". A short write or a failed commit gives the same generic text with "Fehler beim Schließen der Datei". QSaveFile's errorString is never passed on, so the user learns nothing about the cause. Rather than adding errorString handling here and then repeating it everywhere else that saves output, I'll route this write through writeFileSafely from common/safe_output.h. As I read it, it returns an empty optional on success and a readable problem text on failure. Open, write and commit stay atomic in one place. I'll still check that it covers a short write and commit the way this code does now.

The user message becomes the old text, a newline, and then the problem. Both failure paths now share the log suffix ":Datei kann nicht angelegt werden", so the separate close-error wording goes away. That is acceptable, because the detailed reason now appears in the message. The QSaveFile include is no longer needed here. A test should point at a folder that cannot be written, then check that the RunStop message contains the specific reason and that the SEPADATEI row is not marked OK.